The timing boxes on the EDP form (resynch time, communication timeout, Tx delay) treat a value loaded from the project differently from one the user types. A typed value is brought into range when the box is left, but an out-of-range stored value is handled separately at OK. Both should end up corrected the same way.

Today each watchRange call on this form receives a fifth argument: the protocol section from mNomProt(), the ini key (ResynchTime, TimeoutError, TxDelay) and a caption. That triple exists only to tie the box to its stored key so that a bad value can be flagged against that key when OK is pressed. It is probably an outOfRange-style report, like the guardField calls in other forms. This gives two separate paths for a bad value, and the user can get a complaint about a number they never typed. I want watchRange to keep only the widget, the help text and the range {0, 86400}, {5, 120} or {1, 100}, and to apply the same correction at OK that already applies when the box is left. With that, the local section variable is no longer needed.

The watchRange signature is shared, so I need to drop the key argument everywhere it is passed, in the same step. The Esser, Panasonic, Cerberus, IEC and MHI forms pass it too, including the key column in MHI's kTimings table, and watchZeroOrOneTo in the IEC form takes the same argument. The guardField users need to move to correcting instead of reporting. A test should pin down that a stored value outside the bounds, for example TimeoutError of 200, is clamped to the nearest bound at OK. It should also check that a value inside the bounds is kept as typed, and that 0 is still accepted for the resynch time.